The looping test that switches items and closes the engine says a short item would have ended twice with no end notice. It never checks this, because the last item it opens is the long tone, not the short clip. The test should finish on the short item so that the promise that looping suppresses the end notice is really tested where it matters most.

`ItemsSwitchAndTheEngineClosesWhileLooping` runs 12 rounds. Each round opens `short.wav` on even rounds and `tone.wav` on odd rounds. It sets a loop from 100 to 200 + round, seeks to 150, plays, and checks that the position stays inside the loop. Round 11 is odd, so the item left looping is the tone. The later `PumpFor(700)` carries the comment "the short item would have ended twice", but the short item is no longer loaded then, so the check that `m_nNotices` stays 0 only shows a long item not ending. The case the comment describes, an item whose natural end passes during the pump while a loop holds it back, is never hit.

I'll swap the order so even rounds open the tone and odd rounds open the short clip. The last open is then `short.wav`, and I'll put the intent in the test's header comment. A shorter pump of 400 is probably still well past the short item's end (twice over, as the comment says) and costs less wall time. I'll keep the checks that it is still playing and that no notice came. Seeking to 2900 after `ClearLoop` makes sense only for the long tone and is probably past the end of the short clip. I'll seek to 250 instead, which is past the last loop end of 211. With the loop cleared, the short item should then run out and raise exactly one notice, which the existing `PumpUntil` checks. The steps after that (play, set the loop again) stay as they are.